When `cut --name` is given an unsafe keysound name such as "a/b", the command reports the refusal with the settings dialog's "输入有误: " prefix. Other commands already say "--name: …" for the same refusal. `cut` should report it the same way, naming the flag, so the command line speaks in one voice.

Today the cut command takes a failed report and passes `report.error().message` straight to `reportError`. When the name is refused, that message is the core's window-facing sentence, which starts with "输入有误: ". The conversion-settings path already strips that prefix by hand and puts "--name: " in front. I want one shared `commandLineReason` that drops the window words. Cut then uses it, and the settings path uses it in place of its inline erase. Cut takes no other setting, so a message that changed under `commandLineReason` can only be a name refusal. I detect that by comparing sizes: if the reason's size differs from the original's, I prefix "--name: ". Any other error, such as a missing file or a silent recording, passes through unchanged.

The CLI test for unsafe `--name` should now expect "--name: the keysound name must be printable ASCII". The test's comment should also change, so it no longer claims the sentence is the dialog's own wording.